The LZ golden test still decodes through the old call form: an empty decoder pointer and no choice of block-loop form. The decode API now takes a model and an explicit kernel selection. The test should decode with a real decoder model on the fast form. Then the golden payloads it checks (hashed byte for byte) also prove the fast decoder reproduces the data.

Today the test builds an encoder with create_lz_model but leaves decoder as a default LzModelPtr, and only checks the encoder. It then passes decoder straight to decode_lz_block with no kernel argument. Since decode_lz_block now takes a model reference and a Kernels selection, this no longer fits, and decoding with a null model was never meaningful. I'll create the decoder with create_lz_model too and assert that both exist. Then I'll pass *decoder along with choose_kernels(Kernel::avx2, true), the same "fastest" selection the other LZ and CM tests use.

Decoding on the fast form while the encoder side produces the golden digest gives cross-form coverage. That mirrors the CM golden test, which encodes on the reference form and decodes on the fast one. Whether the LZ encoder path here runs the reference form needs a look. The final std::equal over hs and ds pins down byte-identical output. The per-block Status::ok check with index i localises any failure.